Reading and writing JPEGs wastes work on every file. Each read allocates a fresh image block even when the caller's image already has the right size. It also decodes colour into a side buffer and swaps R and B by hand. Each write swaps every row into a temporary as well. The batch jobs are moving to worker threads that keep one image per worker and decode file after file into it. Scaling also needs to produce the output's JPEG bytes in memory before anything touches disk. So reads should reuse a matching image, colour should not be shuffled by hand, and encoding must work on any open stream.

Today `ReadJpegStream` always calls `image.Create` once the header is read. For RGB output with `swapToBgr` it reads each scanline into `row` and copies it into the image with R and B exchanged. It reads straight into the image row only when no swap is wanted. `WriteJpegFile` does the mirror image. It sets `JCS_RGB`, and when `swapToRgb` is set it copies every row into a temporary in R, G, B order before `jpeg_write_scanlines`. The JPEG library can take and give B, G, R directly through `JCS_EXT_BGR`. Using it on both sides drops the copy, and the output bytes are the same as swapping first.

On the read side, when the output space is `JCS_RGB` and `swapToBgr` is set, I switch `out_color_space` to `JCS_EXT_BGR` and mark the read as direct. Rows then go straight into `image.TopRow(y)`, and `row` is sized only when it is actually used. Grey files still go through `row` because they expand one sample into three. CMYK and YCCK still come out as four components and take the existing path. I must keep the direct check tied to the RGB case, so that the `components == 3 && swapToBgr` branch doing the manual swap runs only when not direct.

For reuse, I skip `Create` when the image already has a block at 24 bits with the file's width and height. I also check that the block begins with a plain info header, by reading the first 32-bit field with `DibRead32` and comparing it to `kInfoHeaderSize`, so a block with some other header layout is never written into as if it were the usual one. `bCreated` stays true after reuse, so a failure during decoding still leaves the image empty, as the header promises. The header comment should say that a matching image is decoded into without a new block. That lets the merge and scale workers keep one image each across files.

On the write side, the jobs need to encode into memory. I'll split the encoder into `WriteJpegStream(std::FILE*, …)`, which sets up the destination on the given stream, returns a default status on success, and leaves the stream open. `WriteJpegFile` becomes a thin wrapper: it opens the `CAtomicFile`, calls the stream writer on `out.Stream()`, and commits with `beforeReplace` only if that succeeded. It also no longer has to destroy a compress struct when `Open` fails. The write-error mapping still uses errno when the code is `JERR_FILE_WRITE`. The wrapper now returns early without committing, so I still need to check that `CAtomicFile` drops the temporary file when it goes out of scope uncommitted.

For grey output, I rely on `jpeg_set_colorspace(JCS_GRAYSCALE)` accepting `JCS_EXT_BGR` input and weighting the channels by their real meaning. That should hold for the extended spaces, but the output is worth comparing against the old path. Along the way I'll also split the one-line `if` statements onto two lines, purely as formatting.

Tests should pin down several things. A colour JPEG read with `swapToBgr` must give the same pixels as before. The same holds for a grey file and a CMYK file, Adobe-inverted or not. A second read of a same-sized file into the same image must keep the same block, and a different size must get a new one. A read that fails after the size is known must still leave the image empty, even when the block was reused. `WriteJpegStream` into a memory stream must produce the same bytes as `WriteJpegFile`, for colour and grey, with and without `swapToRgb`.